The sample's first stage has one kitchen whose rivals use a fixed list of target scores, unrelated to what its orders pay. Nothing checks that those targets can be beaten, so a cook who serves every customer promptly may still fail to pass. Every sample kitchen should be passable by a fair cook. Its rivals' targets should follow from its own customers, like the other kitchens, and this should stay true when orders change.

In stage 1 the second kitchen sets `second.Rivals` to `SampleStageRivals()`. That is a hard-coded list of seven rivals with fixed targets. Other kitchens get theirs from `StageRivals(d, stage, orders)`, which adds up what each order would pay if served at once (payment + 10) and takes shares of that total. For stage 1, `StageRivals` already builds ids 0, 1 through 5, and 7, which are the same seven rivals. So the stage's end can still rank all eight competitors if I call `StageRivals(d, 1, second.Orders)` in place of the fixed list. Then `SampleStageRivals` and its declaration have no callers and can go, along with the `SampleStageEnd.h` include here. Its `LevelDescription.h` include probably goes too.

There is a catch. The second kitchen's orders contain records that are not customers, for example `{0.0f, 0, 0, 2, "", 0}` with an empty recipe key. `StageRivals` currently looks up every order's recipe. For such a record that would probably throw, or at least add pay nobody can earn. So the sum should count only orders where `IsCustomer()` is true. That also makes the comment about the best score honest. I'll also note in the function's comment that stage 1's second kitchen meets every rival.

The test should hold each kitchen in every stage to this. Sum what serving each customer once, at once, pays. Sort the rival targets from highest down. Find the worst place that still passes with `IsPassed`. Then expect that place's target to be below the sum. If there are fewer rivals than that place, the check is skipped.